When the transmission file of an application that has already been locked in its final form is written again, it takes today's date and the address of whoever is logged in now. The result differs from the file that was actually finalised. A rebuilt file should carry the date and sender address that the final form fixed, unless a date is explicitly requested. Callers also need the file's bytes without writing anything to disk, for example to check them against a copy that was kept. The goal is a record of what was sent that can be reproduced.

Today `mCreaFileTrasm::scrivi` sets `s.data` from `m_dataFissa` when it is valid and otherwise from `m_c.piattaforma.oggi()`. So every file built without an explicit date is stamped with the current day. Nothing in that step looks at whether the application already has a final form. Building the same locked application on two different days therefore gives two different files. With a different user logged in, the sender address in the file would differ too. That defeats any attempt to compare a rebuilt file against a stored copy or its SHA-256.

I keep an explicit date as the strongest input: if `m_dataFissa` is valid, no lookup happens. Otherwise I ask the sends' module, through `fileDefinitivo(m_c.db, prov, grupOpe, operatore)`, for the date and email the final form recorded. If one exists, both of its values override. If none exists, the date falls back to today as before. The email comes from a new optional `m_email`, else from `m_c.sessione.gEmail`. A `fissa(date, email)` setter lets a caller pin both at once, and the header comment should say that then nothing is looked up. I chose this over a separate "replay" path because the writers already share `Stato`. Deciding the two values in one place keeps every record writer unchanged.

I also want the bytes without creating a file. `Contenuto` calls `NomeFile`, then `scrivi` into a fresh `Stato`, and returns `s.dati`. It reports `NomeFile` exceptions and writer failures through `m_c.dialoghi` and returns empty in those cases. It clears `m_nomeFile` first and sets it only on success, so `gNomeFileTrasm` never names a file that was not produced. This file needs the `Sessione.h` and `Invii.h` includes. The header needs `<optional>`, the new member and the updated comments.

Tests should pin down four things:
- A locked application rebuilt on a later date, with a different session email, gives the finalised date and address.
- `setData` still wins over the final form.
- An unlocked application gets today and the session address.
- `Contenuto` returns the same bytes the disk path writes, and on failure returns empty with an empty file name.